The picture import dialog and the folder list dialog are two copies of the same window: a list of lines with OK (and sometimes Cancel) underneath. Each builds its own list, buttons and geometry, and each has its own way to read back the listed lines. The picture import dialog even hard-codes pixel positions for its list and buttons. The two can drift apart in size, list behaviour and button handling. Both should share one list dialog, so they look and behave alike. The import dialog must keep its behaviour: OK imports once and stays open, and only Cancel closes it.

Today PictureImportDialog derives from QDialog and does all its own layout. It fixes its size at 269 by 198 and places the list at fixed coordinates. It puts an OK and a Cancel QPushButton at their own fixed rectangles. It sets single selection and as-needed scroll bars on the list by hand. It also carries an entries() helper that walks the rows. ListSelectDialog in its header shows the same pattern: its own QListWidget, okButton, a private build() taking title, size and a choice flag, and its own entries(). The two classes duplicate the same dialog, and that duplication is what I want to remove.

My plan is to have both derive from a common ListDialog. It takes the title, a size and the standard buttons wanted, and exposes the list, the button row as a QDialogButtonBox, and a button() accessor by standard role. entries() moves into the base, so both headers drop it, and callers and tests that read the lines keep the same name. I prefer a QDialogButtonBox over keeping hand-placed QPushButtons and only sharing the list. It gives the platform's button order and lets me ask for the buttons by role, so I need no stored okButton and cancelButton members. In PictureImportDialog I pass templateSize and Ok | Cancel, then relabel the two buttons with okText and cancelText. OK stays the default button and is enabled only when the list has rows.

The main behaviour to keep is that OK never closes this dialog. I connect the box's accepted signal to importPictures and rejected to reject. I must check that ListDialog does not itself wire accepted to accept. If it does, OK would import and then close, against the class comment "only Cancel closes the dialog". importPictures now fetches the OK button through button() each time rather than from a member. It still returns early when the list is empty or OK is already disabled, and it disables OK after one pass, so a second click or a programmatic second call does nothing.

Some details need a look elsewhere. The list's object name "files" stays. The buttons lose their "ok" and "cancel" object names, so any test or lookup that finds them by name has to move to button() or to the box. The single selection and scroll bar settings, including the horizontal scroll range that follows the longest line, must now come from the base. If ListDialog does not set them, list behaviour changes. ListSelectDialog needs the same move in its source, with its reading mode using OK alone.

Tests should pin down several things. With candidate files, OK is enabled and default. Pressing it rewrites each line to its outcome text, leaves the dialog open and disables OK. A second press changes nothing. With an empty folder OK starts disabled. Cancel rejects. The OK and Cancel captions are the given texts, and entries() returns the lines in order.